When "run" is pressed, each coefficient box is read several times. The emptiness and number checks read the controls, with IsNumeric and readCoefficient for the number check. Then lisi and lisi1 read the controls again and convert with coefficientValue. Nothing ties these readings together, so a check could pass on one interpretation of a text while the solver computes with another. Each box should be read exactly once per run, and the checks, the solvers and the recorded outcome should all use that one reading. The tests that drive the solvers and the warnings have to follow.

Today runCommand checks text(i) for emptiness, then tests IsNumeric and readCoefficient, and builds warnings from a list of raw strings. lisi and lisi1 then reset the outcome, push the box texts into outcome.texts and convert each one again with coefficientValue. The interpretation that passed the check and the value the solver uses come from separate calls, so nothing guarantees they agree, for example on locale-ambiguous input like "1.000" in German. The outcome also stores only texts, not how each was read. On the solver side, the copied shownD, shownD1, shownD2 and shown1/shown2 result texts are being dropped from the outcome.

I have runCommand read all six boxes once into BoxReading values, each holding the text and its reading. The checks use text.empty() and reading.accepted(), and lisi and lisi1 take a span of those readings and use solverValue(). warningOutcome takes the same span. I could have kept the solvers reading the controls and only cached the values, but passing the readings in makes the single read explicit in the signatures. It also lets recordBoxes store the readings next to the texts in the outcome.

In this test file, the solver-level test calls lisi and lisi1 with readBoxes(controls, 3 or 6, locale) after filling the controls. The warning tests that start from plain strings need those strings read the same way the run command reads boxes. So I add a small readTexts helper that pairs each text with coefficientReading(text, locale), and use it in the data-driven warning test and in twoReadings. The tests should still pin the exact forms under the German locale and the "reads as two different numbers" message for "1.000". They should also check that no figure is drawn for warning outcomes. That way the one-read path still produces the same working as before.